Several test files each carry their own copy of a PSNR helper. The copies differ slightly: one sums integer squares, one reads channels through bit shifts, one takes a mask. We want a single shared comparison, so that every test measures image similarity the same way and a fix lands in one place.

This file's tool helpers declare and define psnr(a, b) next to runTool, probe, decodedFrame and filesIn. It computes the mean squared error over red, green and blue, and returns 99 dB when the images are identical. The other test files hold near copies. The sharp-view test's copy also takes a mask and averages only over the masked pixels. I want one definition in a shared ImageCompare header that takes an optional mask pointer, so callers with no mask pass nothing and the sharp-view callers pass &mask or &all.

Here I delete the definition and its declaration in the header. Any user of this helper then needs ImageCompare.h included; whether every one already has it still needs a check. The shared version must keep the 99 dB result for identical images, and it must keep the per-channel formula, so the existing thresholds (45 and 27 dB) still mean the same thing. The existing tests serve as the pin. A small check that identical images give 99 and that a masked comparison ignores unmasked pixels would also help.